Broadcast requests to the device port only leave on whichever single interface the system picks, so on a machine with several network adapters the devices on the other networks are never reached. Requests should go out on every usable IPv4 interface, or on just one that the user names by interface name or IPv4 address (only the address on Windows). When the transport cannot work, for example because the port is already in use, the program currently gives no reason. It should be able to tell the user why, in one sentence that names the port.

Today the header pulls in winsock2.h on Windows so it can define SocketHandle as SOCKET, and an int elsewhere. It declares kNoSocket as an extern constant and defines WM_UDP_NOTIFY as WM_USER + 1. OpenUdp treats its window argument as an HWND that receives socket notifications on Windows. Other platforms already watch GetRecvSocket() in their own event loop. SendFrame has no documented behaviour for the limited broadcast address, so a frame to 255.255.255.255 probably goes out once on the system's default route. Nothing reports why the sockets failed.

Two problems follow. A single broadcast send misses devices behind every other adapter. A failed open or a send that reached nowhere is invisible. I want one model on every platform: a non-blocking receive socket that the caller polls, and OpenUdp no longer uses window. That lets me drop WM_UDP_NOTIFY and the Winsock include from the header. SocketHandle becomes an intptr_t, which is wide enough for a POSIX descriptor or a Winsock SOCKET. kNoSocket becomes a constexpr -1, which matches INVALID_SOCKET. Starting Winsock moves to the application, and the Windows startup path still needs a look to make sure it does that.

For sending, I could open one socket per interface at open time. Instead I list the interfaces afresh on each SendFrame call, so adapters that come up or go down later are handled. Each interface must be up, broadcast-capable, not loopback, and IPv4. An optional interfaceName in UdpEndpoints narrows the send to one interface, given by name or, on Windows, only by address. If the interfaces cannot be listed, or none qualifies, one plain send lets the system choose, so a bare machine still behaves as before. Any address other than the limited broadcast gets one plain send. That keeps the loopback tests on their existing path. SendFrame returns count if at least one send went out and -1 otherwise. UdpLastSendCount reports how many interfaces were used, and UdpSendsPerInterface says which mode applies.

For reporting, UdpFailureText returns one sentence with the cause and the port, or "" when nothing is known to be wrong. An open failure stays reported until the next open. A send that went out nowhere stays reported until a later send succeeds. A failed bind still returns 0 from OpenUdp, so sending keeps working even when receiving cannot. The caller sees the reason through the text rather than through a hard failure.

The tests have to follow the type change. pollfd wants an int, so both the UDP test and the pump helper cast GetRecvSocket() to int. The WM_UDP_NOTIFY assertion goes away with the constant. New tests should check three things: binding an already-used port leaves a failure text naming that port; a unicast loopback send counts as one; and a failed send sets the text until a later successful send clears it.